The netplay screens in the launcher break when the window is narrow or a translation is long. The two choice cards on the netplay chooser always sit side by side at a fixed 150 pixel height. Their descriptions spill out of the card, and long titles run past its edge. Tooltips stretch into one very long line. Fixed-width combos and inputs overflow the panel. A long signed-in account name runs off the screen. I want these views to stay readable at any window width and in any language. Long translations are common, and people do run the launcher in small windows.

Today draw_choice_card makes a fixed InvisibleButton of width by 150. It draws the title unclipped at a 20 pixel inset and wraps the description to width - 48. Then it moves the cursor to pos.y + 164. The description wrap is right, but the height never follows it, so a long description draws below the card's rounded rect. It can also spill into whatever comes next. draw_netplay_view_chooser picks card as 420 when the page is wider than 900, otherwise (page - 30) / 2. It always places the second card at row.x + card + 24, so a very narrow page gives two slivers. The status line below is pinned at row.y + 190, which only works when both cards really are 150 tall.

For the card, I measure the description with the font's CalcTextSizeA at the same wrap width I draw with. Height becomes the larger of 150 and 50 + text height + 18, which is the description's top offset plus a bottom margin. I keep the 150 floor so short descriptions look as they do now. The wrap width gets clamped to at least 1 so a tiny card doesn't pass zero or a negative wrap. The title can't wrap in a single AddText, so I ellipsize it to width - 40 with the ellipsize_right helper. Growing the card for the title seemed worse. The cursor advance becomes height + 14, keeping today's 14 pixel gap.

For the chooser, I stack the cards when a half-width card would drop below 200, and each then takes the full page width. In that case I skip the SetCursorPos to the right column and let the second card follow the first. The status line then goes to the largest of the old row.y + 190, the first card's end + 26, and the current cursor + 26. That takes whichever card grew more, or both when stacked, and never puts the line higher than today. The "Signed in as" name goes through draw_fitted_text with a middle cut in the ok colour, so long names keep both ends. The checking message gets a wrap push it never had. The remaining PushTextWrapPos calls become launcher_push_wrap_width, which probably caps the wrap at the available width rather than only offsetting from the cursor. I still need to check that it behaves correctly inside auto-resizing dialogs.

Elsewhere in the file, SetNextItemWidth becomes launcher_item_width so fixed widths shrink to fit the panel. The other files show launcher_fit_width leaving the width alone in AlwaysAutoResize windows, which suits the popups here. SetTooltip("%s", ...) becomes launcher_tooltip, which wraps to a fraction of the viewport. The other files already add launcher_tooltip and use these helpers, so the behaviour matches across the launcher. I add includes for algorithm, for std::max and its initializer-list form, and for cfloat, for FLT_MAX.

Edge cases I care about: a card narrower than 48 pixels, handled by the clamp. Disabled cards still measure their text, since BeginDisabled has no effect on the measuring. Font size changes need nothing special, because I measure each frame. There is a stacked layout where the page is narrower than a card would ever be at 420. And the status line must never move above row.y + 190.

A test should pin down a few things. A card with a long description is taller than 150 and the cursor lands at its bottom + 14. A short description still yields 150. Below the 200 threshold the second card's top is under the first card's bottom. The status text starts below both cards. And a long title is cut to fit inside the card.